The main window has spots for the realtime plot, the secondary graph, the test panel and the parameter files, but they are empty. The test-steps dock is a bare table and the Time Graph's buttons cannot send drive commands. I want all four features working in the main window: live curves, a secondary graph that can read saved logs, runnable tests with their steps, and parameter-file handling. Tests and helper tools should be able to reach each of them from the window. The Time Graph must also start wide enough that its axes and newest samples are not cut off.

Right now the window class is mostly scaffolding for these features. A comment in the slot section says "their own code fills them in" for the realtime plot, secondary graph, test panel and parameter files. `m_testSteps` is a plain `QTableWidget`, `m_secondaryGraph` is an empty `QWidget`, and the test state is a lone `m_testRunning` flag. Nothing outside the window can reach these parts.

I'll give each feature its own object and keep a typed pointer for it in the window. That means the realtime plot, the secondary graph controller, a dedicated test-step table, the test panel, a key trigger and the parameter-files handler. Each gets a forward declaration in the header, so it doesn't pull in the views' headers. I'm adding const accessors for the four features others need. A GUI test, for example, then works through `realtimePlot()` or `testPanel()` instead of searching by object name. `m_testRunning` goes away, because the running state probably belongs to the test panel now. Keeping a copy in the window would let the two drift apart.

Initialization order is the delicate part. `readSettings` will hand the log directory to `m_secondary`, so the secondary graph must exist before settings are read. `setupSecondaryDataPlot` already runs inside `createDocks`, which comes first, so that works. `setupTestPanel` moves out of `createDocks` and runs right after `readSettings`, next to a new `setupParameterFiles`. Both run before `loadRegisterMap`, so the two objects exist even when no map loads. The plot's `applyScale` has to wait until the window state is restored and the disconnected look is applied.

A few helpers support this. `writeDataLine` gives the features one place to write log rows. `holdingWriter()` wraps `writeHolding` as a `std::function<void(int, int, bool)>`, so the Time Graph's drive-command buttons can write registers without knowing about the window. `onTestStarted`, `onKeyTrigger` and `testFilePath` are where the test panel and key trigger call back into the window. I'm also adding `m_loadedMapPath`, because `m_xmlPath` can already name the next map to load while the lists on screen still come from the old one. Test files should be tied to the map that was actually read.

Other code has to follow. The main source file needs the new includes and setup bodies. The dock proportions should size the Time Graph from its widget's minimum size hint, capped at a share of a 1600-pixel design width, instead of the fixed 1100/600 split. The old stop-register constant probably moves into the drive-command code, but I still need to check that. For tests, I want the connect/disconnect GUI test to confirm the accessors return live objects. It should also wait long enough for curves to fill part of the plot's minute before taking its screenshot, and confirm the Time Graph shows its right axes at a 1600-pixel window width.